The parser source does not match the project's formatting style. A few lines run past the column limit: the EBML magic comparison in readHeaders, the failure return in nextBlock, and the payload-read return in readBlockElement. Meanwhile the m_segmentEnd assignment is split across two lines even though it fits on one. Similar drift exists in other source and test files. I want the code laid out exactly as the formatter would produce it, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

Nothing here is a logic problem. The code in MatroskaParser works; it simply is not laid out the way the formatter lays it out. In readHeaders, the std::equal call that compares the first bytes read against kEbmlMagic sits on one overlong line. A few lines further on, the ternary that sets m_segmentEnd to UINT64_MAX for an unknown-size Segment, or to segmentStart plus the size otherwise, is wrapped even though it fits within the limit. In nextBlock, the single-line if that returns fail with the offset and header.reason is too long. So is the if in readBlockElement that maps a non-OK readPayload result to kNeedMore or kMalformed.

I would rather run the formatter over the whole tree than hand-adjust these spots. Hand fixes tend to miss lines and end up disagreeing with the tool on where to break. The same pass reflows the other files: the block and lace error messages, the child-element messages, the test builders in the parser tests, the pread call in the file byte source, and the fmtp and rtpmap string building. Every one of these is whitespace and line breaks only. No tokens, string literals or conditions change.

The one edge to watch is the single-statement if bodies that move onto their own line without braces. Each must stay a single statement, so control flow is unchanged. The existing parser tests should pass with only their layout reflowed because behaviour is identical. What pins this down going forward is a format check, for example running the formatter in dry-run mode with errors enabled, so that drift like this fails early rather than piling up.